The quote store tests have several lines wider than the column limit the rest of the project is now held to. These include the symbol setup loop, the item and subscription assertions, the fake tick history's `TickRows` override, the table of tick windows, and one `GetTickerCount` expectation with a message. The file should be rewrapped to the shared formatter style so a formatting check on it is clean and it reads like the code around it. What the tests check, and every value they use, must stay exactly the same.

The test file has a few statements that run past the line width used elsewhere. In `ManySymbolsOfEveryCodeLengthKeepTheirItemsNamesAndOrder`, two loops carry long lines. One is the `store.SetItem` call that builds an `X1Format::Price` for `QuoteItem::kLastPrice`. The other pair is the `ASSERT_TRUE` around `GetItemDataByItemNo` and the `EXPECT_EQ` on `IsSubscribed`, each with `<< codes[i]` trailing on the same line. In the tick history test, the fake's `TickRows` override signature is on one line. So is the `GetTickerCount` expectation with its "the history is asked each time" message. The `windows` initializer packs seven entries onto two lines.

Nothing is broken in behaviour. The issue is only that these lines exceed the limit. The same rewrap is probably being applied at the same time to the store implementation, the tick history interface, the day replay code and the day reader tests, so this file has to follow or it will be the one place out of step.

I'll rewrap by hand in the formatter's style. I won't raise the limit or fence the file off from formatting, because the rest of the code is being brought under the same width and an exception here would only hide the lines. For a call whose arguments don't fit, I break after an argument and align the continuation under the opening parenthesis. When even that doesn't fit, as with the `ASSERT_TRUE` wrapping `GetItemDataByItemNo`, I break right after the macro's parenthesis and indent the call. A streamed `<< codes[i]` or message string moves to its own continuation line, indented. The `TickRows` signature breaks after `long last` and puts `Rows& rows` aligned under the first parameter.

The `windows` table is the one spot where the layout changes shape, not just where it breaks. Once the aggregate no longer fits on a line, the formatter puts each element on its own line. I'll do that and check that every entry keeps its exact values. That means the start/count pairs including `LONG_MAX` and the negative start and count, and the expected price lists, including the empty ones, all stay in the same order. Reordering or dropping an entry would silently weaken the clipping test.

Other things need care while rewrapping. The `TickRows` override has to keep the same parameter types and `const override`, so it still overrides `ITickHistory::TickRows`. That interface is being rewrapped too, but its signature stays the same. Each `ASSERT_TRUE`/`EXPECT_EQ` must keep its message attached to the same assertion, so failures still name the failing code. The `market == 2 && (i == 7 || i == 2999)` condition stays intact.

No new test is needed, since behaviour doesn't change. The existing tests should pass exactly as before, with the same assertions and the same messages. The useful check is that the formatter, run over this file, leaves it untouched afterward. That confirms the hand wrapping matches what the tool would produce and the file won't drift back.